Several source files don't follow the project's formatting rules. Some lines run past the column limit, including long Japanese message literals, constructor signatures and test table rows. A few include blocks are out of order, and some switch cases are packed onto one line. This makes diffs noisy and the code harder to read. It also means an automatic format check would flag these files. The wanted outcome is for these files to match the project's standard formatting, with no change in behaviour and every user-visible string staying byte-for-byte identical.

In the guidance code, the `LaunchImageGuidance` constructor signature is one long line. So are the two paragraphs pushed for the "permission missing" and "unexplained failure" cases, where each `LocalizedText` wraps a single very long literal. The hint paragraph inside `settingParagraphs` has lines that run past the column limit. The logic itself is fine. The only problem is layout: lines were written past the limit and never run through the formatter. The same applies to the test table rows, the switcher view, the registry recovery alerts with their include order, and the localization key scanner.

I'll run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what a format check expects. For the long literals this means breaking them into adjacent string literals. C++ joins adjacent literals at compile time, so the text given to `LocalizedText` is unchanged. A break can even fall between two characters of a word, as it does between 再 and 度, or between 確 and 認 in the test expectation. The joined bytes are the same, so what the user sees and the localization key both stay as they are.

The risky spot is not the compiler but the test that pulls localized keys out of the source with a regex. If it only matched a single literal after `LocalizedText(`, a split message would yield a truncated key and fail to match the catalog. The existing expectations in the guidance test already span two adjacent literals, and the scanner's pattern is built from `kLiteral`. So it probably already accepts a run of adjacent literals, but I need to confirm that before relying on it. Reordering includes in the recovery file is harmless only if no header depends on another being included first. The build will show that.

No new test is needed. The existing `LaunchImageGuidance.SummaryAndDetailsPerSituation` cases compare the full summary and details strings. They should pass unchanged, which shows the concatenated paragraphs are identical. The localization key test should also still find every key in the catalog, which shows the split literals still yield the same keys.